Two things are wrong with the bitmap kernel layer. GetBitsFromDC tells callers that a section's rows run bottom-up even when they run top-down, so any code that walks the pixels from the returned pointer reads rows in the wrong order. Separately, the line alpha blend stays on SSE2 on processors that have AVX2 and could blend faster. Both should be fixed, and the scalar switch must still turn every SIMD blend off.

Today GetBitsFromDC copies dsBmih.biHeight into Height, and the header promises a signed height that is positive for bottom-up. But the section's own description reports a positive height whichever way the rows run, so a top-down section comes back looking bottom-up. Reading the sign from the header can't work. The row order has to be worked out separately, probably with a helper from the DIB-section platform code, and the sign set from that. The header comment should then describe the real contract: the first pixel in memory, the width, a height that is positive for bottom-up rows and negative for top-down rows, and null and zeros when the DC holds no section.

SelectBitmapKernels currently passes a single bool, MMX and SSE2 and not forced scalar, so there is no way to pick a third blend. I'll turn the choice into three options. Forced scalar or no SSE2 gives the scalar pair. AVX2 gives the SSE2 pixel blend with an AVX2 line blend. Everything else gets the SSE2 pair. AVX2 should count only when the system also saves the 256-bit registers. The header comment for SelectBitmapKernels needs to say which blends get installed. Tests should pin down that the AVX2 line blend matches the SSE2 one over long runs from every alignment, including the scalar tail. They should also check that a top-down section reports a negative height.